When the main screen is entered while a full-redraw request is still pending from a box shown over the previous screen, a key pressed at once is lost. Pressing "c" straight away should open the colony summary as it normally does, not be swallowed by a stale redraw.

Today a box drawn over the screen we are leaving sets FULL_DRAW_SCREEN_FLAG to ask that screen for a full redraw. The flag is still set when Enter_Main_Screen runs. The main screen then probably spends its first pass redrawing and drops whatever key arrived, so a "c" typed right away never reaches the colony summary. That request belonged to the old screen. The main screen is drawn whole on entry anyway, so the honest fix is to clear FULL_DRAW_SCREEN_FLAG at the top of Enter_Main_Screen, which means including the boxes header there. I prefer this to teaching the input loop to handle keys during a redraw pass. That would touch shared code, and other screens that rely on the flag might be affected; I still need to check them.

Clearing the flag on entry should not lose any real redraw: entry draws everything, and later boxes on this screen can set the flag again. The test sets FULL_DRAW_SCREEN_FLAG to 1, scripts the text "c", runs Run_Main_Screen, and expects current_screen to be SCREEN_COLONY_SUMMARY.